Object admin pages answer addresses that name something the object does not have. Examples are an instance ID belonging to another object or to no instance at all, an unknown tab, or an unknown command. Instead they should give a clear "no such page" answer (404) that names the object's kind, its ID and what was asked for. An instance's properties should only ever be shown for the page's own object.

Today HandleGetInstanceProperty queries VY_INFOOBJECTS by QO_ID alone. Any ID in the URL is therefore read, whether or not it is an instance, and whatever its parent. HandleGetInstancePropertyFrameSet builds its frame set for any iid. I want the store to decide on each call whether the ID is an instance of this page's object. So I declare NamesOwnInstance. It reads the decimal, rejects anything that is not a positive number, and queries with QO_PARENTID equal to the object's ID and QO_INSTANCE = 1, expecting exactly one row. The frame set answers WriteNoSuchPage when that check fails. I also declare OwnId, which asserts and yields 0 when get_ID fails.

I narrow the property query itself with the same two conditions instead of just relying on the frame set. Its URL can be requested on its own. If the ID can't be read, parent 0 probably matches nothing, though that still needs a look. Tabs and unknown commands get the same no-such-page answer. Tests should cover a foreign instance ID, a non-instance ID, zero, negative and non-numeric text, and an instance of the page's own object still showing.